The number formatter spreads its buffer size across several places as a literal 32: the caller's stack array, two bounds passed to std::to_chars, and the comment on NumberChars. These can silently drift apart. The size should have one authoritative source, so that the buffer and the bounds the writer assumes always agree.

Today FormatNumber declares a 32-byte array and hands it to NumberChars. NumberChars writes zero directly, can defer to FifteenDigitsExactly, and otherwise calls std::to_chars bounded by buf + 32. The comment only promises "at least 32 bytes". Nothing ties the array to those bounds. If someone shrinks the array, to_chars would still be told it has 32 bytes and could write past the end. If someone grows it, the bounds would quietly stay at 32. I want a single named constant, kNumberChars, used for the array, both to_chars limits, and the documented contract.

Keeping the literal and adding a static_assert would also catch drift, but the constant is simpler, and it makes the comment state an exact size. FifteenDigitsExactly takes no size, so it probably assumes room of its own, and I need to check it fits within kNumberChars. Behaviour should not change if the constant keeps the current value. A test should cover the longest outputs: negative integers near 1e15, and negative exponent forms with 15 significant digits.